In the `RebuildOptions` struct, the trailing comment on `branchNumbersFromOne` sits right against the semicolon with no space, unlike the other fields. The comments should be tidied so every field reads the same and lines up, without changing any option or its default.

Right now the trailing comments in `RebuildOptions` line up on the column where the longest declaration, `bool branchNumbersFromOne = false;`, ends. That leaves no space before that one `//`, so it looks cramped and differs from the other four fields. I could add a single space only on that line, but then its comment would sit one column to the right of the rest and the alignment would break. Instead I am moving every comment one column to the right, so there is at least one space after each semicolon and all five still line up.

This is purely cosmetic. The field names, the default values (`true`, `false`, `false`, `true`, `true`) and the comment text, including the Japanese labels, stay exactly as they are. Rebuild behaviour does not change, so no new test is needed beyond the existing build and tests passing unchanged. If the project uses a formatter configuration, it is worth checking that it agrees with this spacing so the layout is not reverted later.